The documentation pictures are produced by a routine that opens each window and saves a screenshot. The sync windows (the address-book account window and the conflicts window) never get captured, so the manual has no images of them. I want the picture run to also produce screenshots of both, with the contacts file linked to an address book and one conflict waiting, so readers see realistic content and not empty windows.

Right now makeWindowPictures walks through the main menus, triggers each action, finds the resulting top-level window, saves it with save() and closes it. It ends with the export window and then the about box. Nothing touches sync. Triggering the sync menu items against an unlinked file would probably show blank or disabled windows, which is useless in a manual.

So before capturing, I give the contacts file a sync state. I use sync::SyncState::create with a placeholder address-book URL and user name, push one SyncConflict for Ann Lee's email (local versus remote address), and call saveWhole. I keep that in its own scope so the state object is gone before the file is reopened. The main window has already loaded the file, so I answer the platform's open-file prompt with the same path and trigger mnuFileOpen to reload it and pick up the link. This reuses the existing platform.answerOpenFile hook instead of reaching into the window's internals. I still need to check that reopening the same path really reloads it and is not skipped as a no-op.

The two captures follow the same pattern, so I loop over tuples of menu item name, window name and picture file, which means adding the tuple include. A missing action or window must not abort the run. save() gets a null window and returns false, which folds into ok, and close is guarded. A test should check that sync-account.png and sync-conflicts.png exist after the run and that ok stays true.